The dialog-driving test tool can print the expression box, its history, the checked radio button and the window rectangle. It cannot read the text of any other control, so a script cannot check what a label or button currently shows. Add a step, invoked as "text ID", that prints the text of the control with that id.

Today the tool has fixed readers: StepForm, StepRect, and the box and history steps. Each one reads a specific control or the window itself. Steps that take an argument, such as type, click and key, go through RunStep after the value has been checked. I want a general reader keyed by control id, like click. Adding another fixed reader for each control would keep growing the step list. So the new step takes an id, calls GetDlgItem on Dialog with std::atoi of the value, and prints the result through the existing Print and TextOf helpers. The label is "text " plus the id, so the output line says which control it came from.

If the id matches no control, GetDlgItem returns null and the step should Fail, as click probably does. A non-numeric id turns into 0 through atoi. That likely also finds nothing, but it still needs a look. I also need to register the step in RunStep and add it to the usage comment. A test should read a known static control's text and check that a bogus id fails.